The wrap check for outgoing chat text lags behind what the composer must now guarantee. It splits words only at blanks and skips the row-by-row check for any text with a line feed, so CR and LF in the text are never really tested. It also never checks that a later wrapped row avoids starting with a character the server reads as a command ("+", "-", "<", ">", "|"). The check should treat CR and LF as blanks, cover such text fully, and confirm that no later row can be taken as a command.

Today the harness builds its expected words by splitting the raw text at ' ' and compares the counts with `headWords()` and `bodyWords()`. It then predicts emptiness: the result is empty exactly when there is no body word or some body word, costing `longestRow(word) + 2` on top of the head cost, exceeds the width. For single-row text it rebuilds the body by joining each row's run, after the head prefix, with one blank, and compares that with the joined body words. Any text containing '\n' stops before that comparison, and text containing '/' stops even earlier.

Two things change in the composer. `WrappedText` now takes a CR or LF in the text as a blank, so the harness has to build its words the same way. I blank CR and LF in a copy of the text and split that copy. With that in place the early return on '\n' can go, and texts with line breaks get the full row check.

The second change is the guard. A later line whose first body word starts with a command character gets a blank in front of that word, the same blank a typed line gets. For the width prediction this means such a word, when it is not the first body word, needs one more column whenever it ends up alone on a row. The first body word always opens row 0 and never gets the blank, which is why the extra cost applies only for `k > heads`. An empty word, from two blanks in a row, starts with nothing, so the guard test has to require a non-empty word. I leave '/' out of the harness's set of command characters, because any text with '/' has already returned by this point.

Joining rows no longer works as the rebuild check. The inserted blank would make a guarded run look like an empty word followed by the real one, and the join comparison cannot tell that blank apart from a blank the user typed. Instead I walk the body words with an index. For each row after the first whose next expected word is guarded, I demand a leading blank and strip it. I then split the rest of the row and match each piece against the next expected word in order. At the end the index must have passed the last word. This also catches rows that drop or repeat words, which the old join comparison mostly covered but reported less precisely.

Separately from that reconstruction, every row after the first that starts its run with a command character is a violation in its own right. That check holds whether or not the harness thinks a guard is due, so it still catches a composer that forgets the guard for a word the harness did not predict.

The header comment has to state the new property. The test should pin down several cases: text with embedded CR or LF whose words come back intact; a body word starting with "-" or ">" that wraps onto a later row and arrives with exactly one leading blank; a width that fits such a word only without its blank, which must now give an empty result; and runs of empty words next to guarded words.